Opened to the network with --allow-remote, the web dashboard has three gaps. Anyone who reaches it sees the computers, servers and logs of the complex without logging in. Control passwords travel over plain HTTP. And it refuses every request whose Host is not the listen address, so browsers cannot reach it by a DNS name.

I want three things. It should serve HTTPS from a certificate and key given with --tls-cert and --tls-key. When operators are named with --users, it should ask for a login before showing anything. It should also accept the host names given with --public-name.

Today the constructor always makes a plain httplib::Server, and bind() binds it, then builds the guard and the routes. The WebGuard is built from the host, the bound port and allowRemote, and nothing else. The pre-routing handler refuses any request whose Host header the guard does not accept. Past that check, /api/session gives a token to whoever asks. The control route checks that token, the JSON content type and the Origin through the static WebGuard::originMatches. Nothing in that path knows who the operator is, and the transport is plain HTTP.

For TLS I would choose between httplib::SSLServer and httplib::Server inside bind() rather than in the constructor. The SSL server loads the PEM files when it is built, and is_valid() says whether they work together. bind() already reports failures through its error string, so a bad certificate and key can be refused there with a clear message naming both files. A constructor has no way to return that. The catch is that m_http is now empty until bind() runs. serve() and stop() must therefore check for it, because stop() can be called from the signal thread or by a test that never bound. I would add a small tls() accessor based on whether a certificate is set.

The guard needs more to work with, so I would pass it one settings value: host, port, allowRemote, the public names and whether TLS is on. originMatches becomes a member because the expected Origin now depends on those names and on the scheme. tokenValid also has to report the user that a token was issued to, and issueToken has to accept one. Those changes in WebGuard, and the new WebUsers store, need their own work alongside this.

When users are set and not empty, login is required. The pre-routing handler then answers 401 for every /api/ path except /api/session and /api/login, unless the token carries a non-empty user. Static files stay open, because the page has to load before it can show a login form. /api/session hands out an empty token in that mode and sets a "login" flag so the page knows to ask. The new POST /api/login answers 404 when no operators are named. Before parsing the body it requires JSON and a matching Origin. It then wants string "user" and "password" fields, checks the name with ValidUserName, rejects an empty password or one longer than kMaxPassword, and asks users->check. Refused and accepted logins both go to stderr with the remote address.

The control route checks for a user a second time itself, instead of relying only on the pre-routing gate, so it still holds if the gate's path list changes. Its log line gains the user's name. Without operators the anonymous token keeps working exactly as before. The page script and the command-line options have to follow. The command line already demands --public-name with --allow-remote and tells the user which of --users and TLS are missing.

Tests should cover several cases. /api/session should report the login flag and give no token when login is required. /api/fleet without a token should get 401. A wrong password should get 401, and a right one should return a token that the fleet and control routes accept. A token from session mode should be refused for control when login is required. /api/login should answer 404 without operators. A Host equal to a public name should pass while an unknown one gets 403. Mismatched PEM files should make bind() fail with the message, and stop() before bind() should simply return.